When a project loads, a table item's contents are known only through its file on disk. Table edits therefore have nowhere to live in the project before a save. They have to be written to the item's file straight away. The item should carry its table document from load onward, so that edits are held by the project until it is saved.

At present, ReadItemElement fills Wenb records from LoadItemFile and DHWenb/JZWenb records from the element's text. For a Biaog it reads only the attributes. The table then has to be read from FileName whenever it is drawn or edited. Now that a Biaog has a document, I want to fill it when the item loads. Reading and drawing can then use the held bytes first, and the file stays untouched until the project is saved.

I read the bytes with ReadWholeFile, capped at tabledoc::kMaxDocumentBytes, so that a huge file is not pulled into memory. I do not report a failure here. A missing or unreadable file, or an empty FileName, leaves the document empty, and the drawing side probably falls back to the file. There it is refused or shown as new, as it is today. That avoids a second set of load-time error messages. I do not validate the bytes as a grid at load, because a bad document is refused naming the item's file where it is drawn. Tests should pin down that a held document is drawn and played instead of the file, and that garbage bytes give the format message.